Days that an interrupted decode left unread can go into a stock's table in the wrong order. A later reply's days, or days still sitting in the stock's pending list, can be overwritten by an earlier reply's. Days brought in this way also never raise the stop-loss or start-gain alerts that a normal decode raises. A run killed after the table is written can leave the stock's last-day row behind the table. Waiting days should go in strictly in the order their replies arrived, raise their alerts, and leave the stock row matching its table even after a kill.

Today takeUnfinishedDecode does the whole recovery inline. It locks the received file, reads its price entries through a local priceEntriesOf, resolves each stock through entryLists and the member serviceCode, and records the waiting entries. In the same transaction it drops the unfinished-decode record. Only the background worker does this. A new reply's decoder may therefore write days for a stock before the worker has queued an earlier, interrupted file's entries for that stock. The worker would then later apply the older days on top of the newer ones. To fix the order, the decoder itself has to take earlier unfinished files in again before its first price section. Its own days for those stocks then wait behind them.

That means the recovery has to live in one shared place that both callers use: a function taking the database, the data directory, the file name and a log sink. It returns an outcome (Missing, InUse, Taken) plus the owed count, the entry count and the damage text. The reading loop, the FileEntry types, entryLists and the member serviceCode leave BackgroundLoad for that place. takeUnfinishedDecode keeps only its tellWaitingDays messages, switching on the outcome. The decoding path in ReadReceivedFile and takeEntryStock has to call the free serviceCodeOf and entryListsOf instead. The header comments need to say that files are taken in the order they came.

The order also matters inside bringInWaitingDays. A stock's pending list (its tdf) may still hold days from an earlier reply. Those came before the waiting entries, so if readPendingListFile reports daysMayWait, I run an update through chooseUpdateWay(false, files) first. If that fails I throw a DatabaseError rather than carry on, because applying the waiting entries anyway is exactly the reordering I'm trying to stop. That update needs the StockToUpdate and the Database, so both move up before the transaction. The local Table is renamed to prices so that stock can name the StockToUpdate.

For alerts, each applyPendingDays result reports a lowestLow and a highestHigh. I fold them into WaitingDaysTaken, which probably starts at the extremes of float, hence the new limits include. In takeWaitingEntriesOf the crossed levels are computed from stockLevels and listed through a PortfolioStore inside the same settled transaction that drops the entries. A kill before the commit leaves both the entries and the alerts undone, so the next run brings the same days in and raises them once. The decoder's side moves to the same level-crossing representation (levels and crossed) so both paths agree.

The last-day fix: takeLastDayOfTable used to run only alongside the recalculation, when something was written or the qb file was missing. A run killed after the recalculation but before takeLastDayOfTable left the row on an older day. The next run wrote nothing, so it never repaired it. I now call it unconditionally and put a faultPoint "waiting days: recalculated" between the two steps. It is cheap and idempotent.

Edge cases to keep in mind. The decoder must skip its own received name among unfinished decodes. It should only log, and leave the file to the worker, when reading or recovery throws. A file still held by a live decoder returns InUse and must not be touched. Tests should cover these points. An earlier interrupted file's days must never overwrite a later reply's days for the same stock. Pending-list days must go in before waiting entries. Alerts must fire exactly once across a kill before the settle commit. A kill at "waiting days: recalculated" must leave the stock row on the table's last day after the next run. Missing and damaged files must still produce the same tellWaitingDays messages as before.